Two source files each define the same FileKind helper, which names a file that is not a regular file ("a directory", "a pipe", ...) when it is refused. Alongside it, the JSON parser-message cleanup and pointer-walking code are copied between JSON readers. One shared definition of each should exist, so that refusal wording and behaviour cannot drift apart.

Today two files each define FileKind(mode_t) in their own scope, with identical S_ISDIR/S_ISCHR/S_ISBLK/S_ISFIFO/S_ISSOCK checks and "not a regular file" as the fallback. The same kind of duplication covers WithoutErrorId/WithoutLine and PointerTokens with the SAX-based PointerLocator, which the JsonDocument code and the pull-reader code each carry. The parser-text helpers move behind ParserProblemText in JsonDocument.h, and the pointer walk moves to a shared CJsonPointerWalk base. For FileKind, I declare it once in this header, next to LineOfPointer, so both readers that refuse non-regular files share one definition. The declaration takes mode_t, so the header needs sys/types.h itself instead of relying on whatever its includers pulled in.

One definition of FileKind then has to live in a single source file, with the two local copies deleted. Each copy may sit in an anonymous namespace, so I need to check that the kept definition is at namespace vtxhost scope and not unnamed, or linking fails. A test should pin the wording of each kind, for example that a directory gives "a directory" and a pipe gives "a pipe", as seen through both readers.